When invoices are generated from delivery notes, each new invoice checks its number against the invoice table and writes the VAT protocol counter separately. A large run therefore becomes slow. The run should number its invoices with the same guarantee against duplicate numbers, but with far fewer database round trips.

Today, in a run that is not provisional, GeneraNuovaFattura calls GetNumeroFattura and then SetNumeroFattura for every invoice. For each number, SetNumeroFattura runs a duplicate query against FattureCliTeste and rewrites the ProtIVA row, so a run costs one statement and one counter write per invoice. I plan to keep the first invoice on the normal path, which writes the counter at once and holds the row for the run. At that point I read once, with NumeriFatturaOccupati, the numbers from that first one up that other invoices of the register already hold. Each later number is then checked against that set by passing it to SetNumeroFattura, and the final counter value is written once at the end of the run.

Adding a cache of the last number inside SetNumeroFattura itself would break other callers, so I keep this state private to the run in the header. The deferred write must also end when the run fails: a scope guard calls the close and only logs a failure, and the caller rolls back. A test should pin down that a number already held by another invoice is still refused, and that the counter holds the last number after a run.